Copying large photos through the atomic writer has three problems. First, it fills in the source's sparse holes. Second, nothing reports progress while it runs, and the user has no way to cancel it. Third, it leaves old ".part" files behind when a writer is killed. The temporary map page also lives in a fixed per-user folder name under the temp dir. Copies should keep their holes, report progress, and be cancellable from the writing thread. The map page should go in a fresh, private, randomly named folder.

Right now `copyFrom` appends `size` bytes from `fd` at `offset`. Its only hook is `beforeWrite`, which is a space check. It gives no progress for long copies and has no way to stop partway. It also copies holes as data, so a sparse 24 MiB source turns into a fully allocated file. I'll add a `copyProgress` option of type `(done, total)`. It is called from the writing thread before each piece, and returning false abandons the write with an error ending in "copie annulée". The header comment for `copyFrom` should now say that holes stay holes. I'll keep the existing failure when the source shrinks.

The map page currently uses `ensurePrivateFolder` on a name that is fixed per uid. I'd rather make a new folder named `parent/<prefix>XXXXXX`. It should never take over an existing folder, and I'll check the folder after opening it (owner, 0700, not a link). That becomes `makePrivateFolder`, next to a separate `isPrivateFolder` check. The map-page code then keeps its folder in an object and recreates it when the temp dir changes. Other callers of the old map-page helpers probably need updating too. On `open()`, I'll also remove stale "name.part" and "name.<8 lowercase hex>.part" files that belong to this user and are older than a minute. Tests should cover these cases. A sparse copy must have the same bytes and few blocks when the file system supports holes. Progress values must be sorted, and `total` must equal the size requested. A dense copy cancelled at the second call must leave no file behind. Stale temporaries must go, while fresh ones and look-alike names stay.